The command-line tool always starts as a plain console application, so no command can render text into an image. We want a picture command that draws what a connection file puts on an output, with the text labels on the cells. Text needs fonts, so such commands need a GUI-capable application, and it has to work on site where scripts run without a display. Every other command should keep running as a console application, exactly as today. A user's own QT_QPA_PLATFORM setting should still be honoured.

Today main builds a QCoreApplication before anything else and then parses app.arguments() with ParsedCommandLine::parse, passing a lambda that looks up each command's ownOptions in CommandRegistry. A QCoreApplication cannot render fonts, and the choice of application class has to be made before any application object exists. So I have to decide from argc/argv which kind of application to build. I give CliCommand a `paints` predicate over the command's arguments, so only the commands that draw text ask for a GUI, and only for the arguments that actually draw.

I move the parse-with-registry lambda into a small helper so that both the early check and the real parse use the same option rules. The early check decodes argv with fromLocal8Bit, because the application's decoded arguments aren't available yet. The real parse still runs on app.arguments() afterwards. The predicate only matters when the parse succeeded, help wasn't asked for, the command exists and it has a `paints` function. A parse error or --help falls back to QCoreApplication, and the real parse then reports the error as before. When painting, I set QT_QPA_PLATFORM to offscreen only if it is empty, so an explicit user setting wins. A unique_ptr holds either class, and a QCoreApplication reference keeps the rest of main unchanged.

Elsewhere, send's --output/--port checks and its per-output cell selection move into shared helpers, outputChoice and ConnectionFile::layoutOn, so a picture command can reuse them. Tests should pin these things down: a painting command gets a QGuiApplication on offscreen with no display; other commands, errors and help stay console; a preset QT_QPA_PLATFORM is not overwritten; and layoutOn picks the same cells that send used before.